Auto Generate sets count_new in one SQL update, but it reads count_inStore and Count_default differently from the rest of the program. A count stored as numeric text is taken as 0 instead of its value. Generated orders should use the same reading as the row-by-row pass: a number, 0 for empty or non-numeric text, rounded to whole with halves going to the even number.

At present setCountsToBuy builds each count expression with wholeCountSql. That helper keeps a value only when its typeof is 'integer' or 'real' and treats everything else as 0. It then rounds halves to even by hand with floor and round. The row-by-row pass reads text through the program's number parser, so a count such as '2.5' or '12' in a char-typed column counts there but becomes 0 in the bulk update. The two paths can then give different orders. The floor-based form may also depend on SQLite's optional math functions, which I would need to check. Patching the CASE expression further would still copy the parser in SQL, and that copy would drift from the parser over time.

So I will register a deterministic ROUNDEVEN scalar on each Connection. It takes integers and floats as they are, sends text through ParseNumberText, treats NULL and blobs as 0, and returns std::nearbyint of the result, which rounds halves to even under the default rounding mode. setCountsToBuy then only needs ROUNDEVEN(count_inStore) and ROUNDEVEN(Count_default). A test should run the function on a Float column and on a char column and pin down these cases: NULL and 'abc', '12abc' and '' give 0, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, 2.6 gives 3, and 7 stays 7.